Opening a video device blocks its caller. The library's accessor creation enumerates devices, does a probe write and starts three threads. The request is to let a device be opened without blocking. A reconnect, a disconnect or destroying the device while an open is still running must not leave a stray accessor or crash. The device must still own its accessor before its information reply is handled.

Today connect() creates the raw accessor synchronously and wraps it. It then swaps it into m_accessor with atomic_exchange and unregisters the old one. If an upgrade was running, it reports a failed upgrade. It registers the callback delegate, turns on queue mode and calls getDeviceInfo(), all on the caller's thread, so the enumeration and the probe write stall that thread. I want an asynchronous variant that does the create on a std::thread of its own and hands the result back on the device's thread. The swap logic moves into takeAccessor so both paths share it. A detached thread or a thread pool is tempting, but the destructor must be able to wait for an in-flight open before tearing down. So I keep one joinable m_opener, joined before each new open and on destruction.

The races are the hard part. A generation counter, bumped by both connect() and each connectAsync, marks older opens as superseded. A superseded open's accessor must never register as a delegate. The open thread registers the delegate and sets queue mode under m_openMutex, but only if the generation is still current, and it parks the accessor in m_opening. The callback is queued before the info request goes out, so the accessor is taken on the device's thread before the reply is applied. If a later connect() wins in between, the parked accessor is dropped there. The thread copies the serial into a std::wstring and keeps null as meaning "any serial", distinct from an empty string. The interface declaring connectAsync needs a look. Tests should pin down supersession by connect(), by disconnect() and by a second connectAsync. They should also cover destruction mid-open and a failed create reporting through done.